The screen's context menu has no way to hear the figure. It should offer a checkable "Ton" entry (Ctrl+T) that plays the x oscillation on the left channel and the y oscillation on the right. It should also offer a "Grundfrequenz" submenu for choosing the base pitch, with 220 Hz as the default. Where no audio output exists or the server doesn't answer, both entries must be greyed out and their tooltips must say in German why. If the output goes away while the sound is playing, the sound switches off. The view-controls test should pin all of this down on machines with and without audio.

Today the screen's context menu comes from Qt::ActionsContextMenu, so it is built from the screen's actions with no tooltips shown. That is fine while every entry explains itself. Once a sound entry can be disabled because no audio output exists, the reason has to show up somewhere, and a bare greyed-out "Ton" tells the user nothing. So the view actions build the menu themselves and turn on tooltips visible, both for that menu and for the "Grundfrequenz" submenu.

Availability is not known when the actions are created, because finding the output happens later. The entries therefore start disabled, with a "searching" tooltip, and setSoundAvailable(bool, why) is called once the answer arrives. When it reports false, it unticks "Ton" first, so a lost output also stops the sound through the toggled handler. When it reports true, the tooltip goes back to the explanation of which oscillation goes to which channel.

Testing this on any machine is the awkward part, because the result depends on whether the machine happens to run an audio server. In initTestCase I'll set PULSE_SERVER to a unix socket path that doesn't exist, so the real search always fails. That probably covers PulseAudio and its compatible layers, but other backends still need a look. The test then has to wait with QTRY_COMPARE until the tooltip carries the "no output" text, since the search runs asynchronously. At that point Ctrl+T must do nothing: both entries are disabled and the form's sound stays off.

For the half of the test where an output exists, I won't open a real device. A small SoundOutput stub, LastTone, just records the last ToneSettings it is given, which lets me check that pitch changes reach the output. It gets injected into the form's sound control, and then setSoundAvailable(true, {}) is called directly. That requires MainWindow to expose viewActions() and the form to expose sound(), so the test file needs soundoutput.h and viewactions.h. With the stub in place, Ctrl+T should tick the sound and send frequencyX 220. Triggering "440 Hz" in the submenu should send 440. Finally, setSoundAvailable(false, "weg") should untick the entry, turn the form's sound off, and leave "weg" as the submenu's tooltip.

The actions are looked up through the picture widget's actions(), using a small screenEntry helper next to the existing entry() helper for menus. Separately, Qt prints an English PulseAudio warning on every start when no server is present. I'll filter out warnings starting with "PulseAudioService: " in the startup message handler, since the German tooltip already says the same thing where the user actually needs it.